The per-pixel keying routine, KeyPixel, is a hot path, and its choke handling is not arranged for the usual settings. Keys are normally pulled with some opaque choke and no clear choke. The code should favour that common case and keep fewer values live across the colour work. Output must stay bit-for-bit identical for every choke setting, including zero, values between zero and one, and one or more.

KeyPixel works out opaque_choke and clear_choke near the top, from BelowOne on the bits of ks.choke_opaque and ks.choke_clear. Neither flag is used until well after the alpha-weighted colour and distance are computed, so both are probably held across that whole stretch. Inside each branch there is an IsZero test on the same field, and nothing tells the compiler which way it usually goes. I plan to compute opaque_choke just before the wa block and to test BelowOne on choke_clear directly in the alpha block. That drops clear_choke altogether. I will also mark the two inner tests with __builtin_expect. A nonzero choke_opaque is the likely case, since that is where the division and the min against one run. A zero choke_clear is the unlikely case, where alpha is simply wa.

The hints only affect code layout. The conditions and the arithmetic inside each branch stay exactly as they are, so results cannot change. __builtin_expect is a GCC/Clang builtin. Whether the project also builds with a compiler that lacks it still needs a look, and if it does, a small wrapper macro may be needed. A test should run pixels through KeyPixel with choke_opaque and choke_clear each set to 0, to something in between, and to 1 or above. It should include in-place calls where in and out are the same pixel, and the outputs must match the current ones exactly.